Several file-handling rough edges in the main window need fixing. Typing a missing name into the browse dialog silently does nothing; it should say "File … not found" and leave the pane, its filename edit and its text alone. Saving a pane whose file was deleted on disk just recreates or fails; it should ask first, with Save and Cancel and Enter meaning Cancel. git difftool passes /dev/null for an added or deleted file, and that should load as an empty side that is never written. A maximized window should get its stored split against its final size.

Today, browsing to a name that does not exist loads nothing and reports nothing. The pane keeps its old FileName and DefPath, and errors_ stays empty, so the user cannot tell whether the dialog did anything. I want that case reported as "File <folder>/missing.pas not found". The pane's FileName, the filename edit and the editor text (line 3 still "  MaxShapes = 200;") must stay as they were, and DefPath must not move to the folder browsed to.

Save already asks before overwriting a file that changed on disk. A file that vanished is the same kind of outside change, but today Save just goes ahead. I will treat a missing file like a changed one and ask once, through the same save-question hook the tests script with saves_. The text is "<path> was deleted on disk after the new pane loaded or saved it. Save the pane's text to it, which makes the file again, or cancel?" The real message box offers only Save and Cancel, with Cancel as the default button, because recreating a file is the less likely intent. On Save the file comes back with the edited text. On Cancel nothing is written and Modified stays true. Either way no .000.bak appears, since there is nothing to back up.

This ripples into existing tests. The failing-save test points FileName at a missing folder, so it now meets this question first. It has to answer saSave and check that exactly one question was asked, and only then does the write fail with the single error naming the path. The close-with-changes test likewise needs two answers, one for the save-changes prompt and one for the deleted-file prompt, and expects Asked.size() of 2.

For /dev/null I don't want a general "accept any device" rule, because /dev/zero would read forever. So /dev/null alone is special. From the command line, as either side, it loads as empty text without errors, the pair is still compared, the tree has items, and the parse notes stay empty. Saving to it is refused with "Cannot create file /dev/null: Not a regular file", and the pane stays modified. Through the browse dialog, "null" in /dev loads the same way, while "zero" gives "/dev/zero is not a regular file". I suspect today's check rejects /dev/null along with the other devices, but the load path still needs a look.

The split is the subtle part. Panel2CanResize always rescales with SplitProportion from the old size. When a maximized window is first shown at its normal size, a stored SplitPos of 400 can't fit, and the shrunken value is then scaled up instead of restored. I will keep the stored position pending until the user acts and clamp it against the source page's current extent on every resize. After the first user input, the proportional rule takes over. The test stores Align false and SplitPos 400 and starts shown on a page whose height is too small (small*3/4 below 400), where the old pane gets half of it. After resizing to 1000×1100 and back to 1000×1000, the pane must be exactly 400 both times. After a click in the diff tree, a resize to 800 must keep the share, meaning 400 times the splitter's new height over its old one.

Alongside this, the report gains the parse-stopped notes below it, RTF workspaces write non-ASCII characters as \u escapes, and the readme moves to share/brevant. Those belong to other tests, so here I only cover the behaviours above.